Opening the main window is slow when the server's map picture is large. The window only appears after the start-up map has been read from disk and decoded, and each of those steps waits for the one before it. I want the window to appear sooner. The map shown at start must stay exactly as it is today: the server folder's own picture under the remembered name, the installed sample when the folder has none, or the usual "Cannot open file" error when neither exists. I also want a way to put off work the operator doesn't need to see straight away until the window is on screen.

Today the constructor sets `folder_` with a bare `QDir::cleanPath` and does not make it absolute. It then builds the controls, binds events and restores settings. After that, `FormCreate` reads `joined(EditMapPath)` with `LoadPicture` on the GUI thread, and `pictureLoaded` copies `Img_view->picture().displayImage()` into `MapState::base` for the Weather page. The read, the decode and that conversion all run one after another on the GUI thread, and the window is not drawn until they finish.

Most of that work does not touch a widget, so it can run alongside `createControls`. I plan to start a `std::async` task in the constructor, once the folder is set and before `createControls`. A static `LoadMap` takes only a path string. It returns the picture and a `shared_ptr<const Image>` base built from `displayImage()`, so the thread never touches the form. Making the base a shared pointer also lets it move into `MapState` and on to `Weather->setBase` without another copy. I still need to check that the Weather page accepts a shared pointer. I can't hand the whole of `FormCreate` to a thread, because it writes widgets. Simply deferring it until after the first paint would let the window show sooner, but the load would not overlap with creating the controls.

The catch is that the path has to be known before `EditMapPath` exists. So `inFolder` will take the typed string rather than the box. `resolvedPath` will gain a string-plus-`picture` overload, which keeps the fallback to the installed sample. The box-taking version will forward to it. `startEarlyMap` will pick the name the same way `restore()` will: the remembered `kMapPicture` if the settings hold one, and `kDefaultMapPicture` otherwise. It must also resolve the name in the same folder that `setServerFolder` will keep. That is why the constructor and `setServerFolder` should share one helper that makes the folder absolute and clean. Otherwise a relative program directory would give a different string, the paths would never match, and the early read would be wasted.

`takeMap` compares the path `FormCreate` wants with the one read early. If they match, it calls `get()`. That rethrows a read failure exactly as the synchronous read would, so the error box keeps its text and its timing. If they differ, it reads anew. In either case it first moves the future into a local, so the early result is consumed once. A future from `std::async` blocks in its destructor, so a stale read is waited for rather than left running against a destroyed form. That costs a little on the rare mismatch, which I accept.

For the deferred work I will override `paintEvent`. On the first paint it sets `painted_` and posts every queued callback with `Qt::QueuedConnection`, so the first frame reaches the screen before any of them run. Callbacks registered after that are still posted through the event loop, never run inline, so callers see the same ordering either way. `painted_` and the callback vector need declaring next to the new override.

A test should set the remembered map name and build the form three times. With the folder's own file, the first pixel should be the folder's colour and no error box should appear. With only a sample present, the pixel should be the sample's colour. With neither, exactly one error should name the file in the shard folder, the view should be empty, and the box should still show the remembered name.